Two gaps in a replace run. A subdirectory that exists but cannot be listed, for example for lack of permission, is skipped without a word, as if it had been removed mid-walk. And a file an interrupted run left half rewritten in place is not put back or reported when the tool next starts. Both should be visible to the user, and the second repaired.

Today the walk decides whether a failed listing of a subdirectory matters by asking `isDirectory`. That works by opening the directory, so a directory that is there but unreadable looks the same as one that vanished, and the failure is silently dropped. I want a question that is only true when the entry is really absent. I trim trailing slashes so `splitPath` yields a real name, open the parent, and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. Only `ENOENT` counts as gone, so a dangling symlink or a permission error still counts as present. If the parent itself cannot be opened, `ENOENT` or `ENOTDIR` means an ancestor went away; any other errno counts as present. In `replaceInDirectory` the check becomes `!gone(directory)`. Tests should pin down an unreadable subdirectory being reported and one removed mid-walk staying quiet.

For recovery, `PosixFileServices` gains `recoverCutShort`, which hands the work to `PosixInPlaceRecords::recoverGone`. That probably puts back files whose recording run no longer exists. `dispatch` calls it before anything else and reports each result through `reportRecovery`. Batches return their own recoveries too. The in-place records probably live under `XDG_STATE_HOME`, so the non-root test needs a state folder that user owns.